Every QHueSwatch leaks memory. Each one wires its `clicked` signal to something that is not a declared Qt slot, so PyQt 5.15 wraps it in a proxy object and never frees that proxy after the button is destroyed, at about 1.6 KB per swatch. Applications that build and tear down many swatches, such as colour editors and dynamic property panels, keep growing. A click should still open the colour dialog, the checked flag of `clicked` should still be ignored, and errors should still be reported rather than raised into Qt. What changes is that a destroyed swatch should leave nothing behind.

Right now `swatch_init` connects `self.clicked` to `vireo::method_slot(self, "openDialog", false)`. That is a generic callable which drops the checked argument and forwards to `openDialog`. As far as PyQt is concerned it is just an arbitrary Python callable, and when PyQt connects a signal to something that is not a decorated slot it creates an internal proxy QObject to carry the call. On PyQt 5.15 that proxy outlives the button, so every swatch leaks roughly 1.6 KB.

PyQt connects directly, with no proxy, when the target is a bound method that the class declares as a Qt slot. So I want QHueSwatch itself to own a slot method, `_onClicked`, wrapped with the `Slot` decorator imported from `.qt`, and `__init__` should connect `clicked` to `self._onClicked`. The decorator has to wrap a real Python function, not a pybind callable, so that PyQt can inspect it and register it. I therefore compile a small `def _onClicked(self)` with `vireo::ClassBuilder::compile_function` under the module's name and the qualname `QHueSwatch._onClicked`. Its body calls a hidden global, `__vireo_impl`, built with `vireo::slot<py::object>`; I expect that helper to provide the report-don't-raise behaviour the old `method_slot` gave, but I still need to check. The slot takes no arguments besides `self`, so the `Slot()` signature has no parameters, and PyQt should pick the overload that drops `clicked`'s bool, as the old `false` flag did. I also give the function a docstring.

This needs `build_hue_swatch` to take `Slot` as a parameter, and `exec` to import it alongside the other `.qt` names. The `weakslot.hpp` include becomes unused once `method_slot` is gone here. Because the slot dispatches through `vireo::call(self, "openDialog")`, a subclass that overrides `openDialog` is still honoured, as before. I should check whether other widgets use `method_slot` for signal connections in the same way and leak for the same reason. That belongs to a separate change, but it is worth noting.

Tests should check that clicking still calls `openDialog`, including when a subclass overrides it. They should check that an exception inside `openDialog` gets reported and does not propagate, and that `QHueSwatch._onClicked` exists as a declared slot. Ideally one test creates and deletes many swatches and confirms that memory, or the count of live PyQt proxy objects, does not grow.